Two things go wrong when the script compiler reads a very long source, such as one typed line with millions of terms. First, a stop request from the user is not noticed until compilation ends, so the engine cannot be interrupted while it reads. Second, compile errors only ever go to stderr, and only when error printing is switched on. When printing is off the message is lost, so a caller cannot fetch the text of what went wrong. Compilation should respond to a stop request, and its error text should always be recorded for the caller.

Today parser_advance pulls tokens from scanner_next_token in a loop with no point where a stop request is checked. parser_abandon also skips to TOKEN_EOF through the rest of the source without any check. On a huge input the parser can therefore run for a long time with no way to cancel it. parser_error_at writes its "[line N] Error at '…': message" report directly to stderr, and only when vm_error_report_switch is 1. Otherwise nothing is kept.

For the stop request I'll keep a file-local token counter, tokensRead. I'll call engineStopPoint(++tokensRead) once per token in parser_advance and once per skipped token in parser_abandon. Passing the count lets the stop point decide how often it really checks: the intent is every few thousand tokens, so the per-token cost stays small. That filtering presumably lives in stop_request.h and still needs a look to confirm. The counter is never reset, and that is harmless because it only paces the checks.

For error text, the runtime side gains vm_report_error_text(text, print). It prints when asked and always appends the text to a buffer that vm_run_begin clears. I'll build the same message as a std::string, with the same pieces in the same order: " at end" for EOF, nothing extra for error tokens, and the lexeme otherwise. Then I'll hand it over with print set to vm_error_report_switch == 1. The printed output should come out unchanged, and panicMode still suppresses cascading reports.

Tests should cover three things. With printing off, vm_error_text returns the exact compile error line. With printing on, stderr matches the old format. A stop request raised during a long source ends compilation promptly, including while parser_abandon is skipping after an error.